The DVD listing decides which chapters and titles to show by counting sectors. Anything under 1000 sectors is treated as a menu stub, so a long-play disc that fits a real five-second chapter into a few hundred sectors loses it. Every cell is also listed as its own chapter, which splits chapters the disc defines as several cells. Cells of another angle show up as chapters too. A chapter should be one of the disc's own programs, covering all of its cells. Filler should be recognised by how long it plays, not by its size.

Right now a chapter is a single cell. The check is `seconds > 0` and a span of at least 1000 sectors. A title passes the same size test. This has two problems. A short real title, like my fixture chain of 300 sectors and 5 s, is dropped. A 9-frame stub cell that reports 0 whole seconds is dropped because its seconds are zero and it spans under 1000 sectors, not because of how long it plays. The existing `TitlesSkipWhatCannotBeConverted` test currently encodes the size rule, so it has to be rewritten around playing time. It also gets a new name that says titles are skipped because they do not play, not because they cannot be converted.

The real fix is to take chapters from the disc. The IFO library will report, for each chain, the cell each program starts with. A chapter is then the cells from that start up to the next chapter's start. If the disc reports nothing, I keep the old behaviour of one cell per chapter. This means `IIfoLibrary` gets a `ChapterCells` method. `TFakeLibrary` must override it, and `TFakeChain` needs a `chapters` field that defaults to empty, so every existing fixture still means "each cell". I could have merged adjacent cells by sector continuity instead. That would guess wrong whenever the disc splits a chapter into cells that are not contiguous, and the cell order must follow the chain anyway.

For stubs I switch to playing time, with a threshold of half a second. A chapter's time is the sum of its cells' exact times where any cell reports frames, and whole seconds otherwise. Cells of another angle are skipped. A stub is still part of the timeline, though. The next chapter's start time, and the title's `chapter_starts`, must include the stub's 0.36 s or 0.2 s even though the stub itself is not listed. Numbering follows each chapter's position, so a dropped stub leaves a gap. In the program test that gives Chapter_01 and Chapter_03.

A multi-cell chapter needs the same run handling a title already gets. Two cells that follow on are a single range with no `runs`. A chapter whose cells include an angle block and then a cell earlier on the disc has runs {5000–5999} and {1330–2199}. Its play time is 3.0 + 7.88, and `DvdJobItemOf` has to pass those runs and that time through. Other-angle cells are no longer chapters of their own. So the runs test that used to expect one item per cell now filters out other-angle cells and compares chapter start sectors against the cells actually played.

`ChapterStarts` takes the chapter cell list as a second argument, so its direct test cases change. The short-cell case becomes a stub of 0.36 s, which moves the expected starts to 0.36 and 10.40. I add a case showing that few sectors alone do not make a stub. I also add a case with chapters {0, 2} across three cells, where the starts should be 0 and 12.

The tests need to pin down several things. The mixed title set should list three titles, with the first ending at sector 8010 now that the trailing 0 s cell is inside its range. The 0.4 s menu chain should be dropped. The chapter view should show the numbering gaps, and its fourth item should start at 14 s and run to sector 8000. The program-based test should check the captions, the shown seconds of 27, 12 and 10, the runs, and the title's two marker positions at 0 and about 12.2.